When the application starts a load and the page changes its URL fragment before WebKit asks about that load, the view treats the page's fragment navigation as the application's own load. The real load then gets handled as the page's. Each policy question should go to its rightful owner, so that only the load the application asked for is counted as its own.

Today `decidePolicy` consumes `m_expectOwnLoad` through `std::exchange` on the first navigation policy question after the application starts a load. If the page changes its fragment in that window, the first question is the page's. It takes the flag, so it is treated as the application's load, and it may be ignored when `m_timedOut` is set. The real load then arrives with the flag cleared. The cause is that the flag assumes the next question belongs to our load.

I don't want to drop the flag or make matching a separate mechanism. Instead I leave the flag set when a question clearly isn't ours: a pending load exists, the URI differs from `m_pending->url.absoluteString()`, and `isSameDocumentNavigation(uri)` holds. A fragment jump that lands exactly on the pending URL still counts as ours. A test should start a load, fire a page fragment change first, and check that the later load is still treated as the application's.